The exact search behind value-at-risk limits can take far too long. Every limit is given the same fixed node budget however large its programme is, so big problems spend a long time in the branch-and-bound. When the cells' bounds are so wide that a draw can lose vastly more than the limit, the search is hopeless anyway. Large runs should finish in reasonable time. The hopeless wide case should fall back to the local search with its own warning cause. The unproved warning should report the node limit the search was actually given.

Today opt_var_limit_exact hands the caller's `nodes` straight to `p.problem(nodes, ...)`. The caller passes kVarLimitExactNodes, and the warning text quotes that constant too. The amount of work per node grows with the programme, meaning the cost columns plus the rows the draws bring. So one fixed node count gives very different effort on a small problem and a large one. Separately, a draw whose `big` loss dwarfs the limit gives a badly scaled big-M programme, and the search is unlikely to prove anything there.

I'll cap the nodes at `kVarLimitExactEffort / size`, where size is `p.cost.size() + draws.size()`. The cap never drops below kVarLimitExactLeastNodes, so small problems still get a real search, and it never exceeds the caller's nodes. I do this after dominated draws are dropped, so size reflects what the solver really sees. Guarding with `max(size, 1)` avoids dividing by zero. The effective count goes out through a new `nodes_used` pointer. I set it to `nodes` on entry so that early returns such as RSKOPT_EXACT_NO_BOUNDS still leave a sensible value. The caller stores it in `opt->lp_nodes`, and warn_unproved prints that value in place of the constant.

For the wide check, once the rows are placed I return RSKOPT_EXACT_TOO_WIDE if any `d.big` exceeds kVarLimitWideLoss times `max(|limit|, 1e-4)`. The floor keeps a limit near zero from rejecting everything. The caller maps this outcome to lp_unproved 6, and the warning table gains a matching message. The RSKOPTRUN comment describes 6 as a loss over a million times the limit. Tests should pin three things: a large programme reports the reduced node count in its warning, a small one keeps the least node count, and an extremely wide bound yields cause 6 with only the local search's weights.